The live views (device JSON and metrics) keep showing a device's last voltages and frequency indefinitely, even after the driver itself refuses them as timed out once no record has come in for 60 s. A restored cache record also reports its restore time instead of when its values were actually read. The views should report each value as the driver answers it right now. A refused value should appear as null with the driver's refusal, and with the last value it did answer. The battery voltage should follow the same age rule. Tests need a way to see values go stale without waiting a full minute.

Today `LiveState` copies values out of each round's record into `LiveStatus`, and `values` only carry `name`, `unit`, `ok`, `value` and `error`. The JSON writer prints every value and the battery whenever `has_record` is set. Nothing ever reconsiders a value after it arrives. `last_record` is the time the record was published, so for a cache-restored record it is the restore time. A minute after the controller goes quiet, the driver's Get_Value already answers "数据已超时", but the views still serve the old numbers as current.

The cause is that the views mirror the record instead of asking the driver. I could recompute age in the view and apply my own 60 s rule, but that would create a second rule that could drift from the driver's. So I let each device register an `Asker`, a `std::function` that fills a `ValueAnswers`. I add `askValues()`, which the polling thread runs once a second through the output's wake-ups in `feedLiveState`. Each answer is published into the slot under its mutex, and `generation_` is bumped. `answers_` is a reused buffer, so it must only be touched from the polling thread. `LiveValue` gains `known` and `last`, so that a refused value still carries the last answered one. The value names and units move into the constructor, so the values exist before any record arrives.

The battery voltage is not answered by Get_Value. For it, I add `battery_fresh`, computed from the answers' record age against `kFreshSeconds` (within the limit counts as fresh). A battery without a fresh record is refused with the same timeout text. With no record at all it reads "数据未就绪". I also add `record_polled` with `record_polled_known` for when the values were read from the controller. `last_record` keeps the publish time, which the JSON shows as `restored_at` for cache records. When the polled time is unknown, the JSON gives nulls.

For tests, the constructor reads KEL36_HOST_TEST_STALE_AFTER_S. It only accepts a whole number from 1 up to, but not including, `kFreshSeconds`; anything else, including trailing characters, is ignored. With that override set, `publish` refuses values itself once the time since `last_record` exceeds the limit. The driver's own rule stays untouched, and `staleAfterSeconds()` lets the views report the limit in use. The metrics must drop the battery sample unless it is fresh, and their help texts should say that refused values are absent.

Tests should check several things. A value that the driver refuses comes out as null, with its error and `last_value`. A value that was never answered has no `last_value`. The battery turns to the timeout error exactly when the record ages past the limit. A restored record shows its polled time and age, with `restored` true and `restored_at`. The environment variable is honoured only within its bounds, and `askValues` skips devices that have no Asker.